Stopping a folder download part-way through should not waste the work already done. Today, when the download task is stopped (deleted, as the tasks window's Stop does) while a large file is still arriving, the partial data is not reliably kept in place. The next download of the same folder should then continue that file from where it left off and end with a tree identical to the shared one.

The existing folder download tests cover a full run into the download folder, but nothing covers stopping a task mid-file. In that case a file being received should be left as its partial counterpart, b.bin.qpf here, holding the bytes already written and not as an empty or finished file. A later download of the same folder should pick it up and resume at that size. I can't be sure the current teardown path in CMyDownloadFldrTask flushes and keeps the partial file. I also can't be sure the restart looks for it, so the destructor and the per-file open logic still need a look, and probably need to change so the .qpf survives deletion and its length is used as the resume offset.

The test has to make the stop land in the middle of a file. I shrink the transfer piece size to 256 so the big file arrives slowly, then wait until GetDownloadedSize passes 5000 and delete the task. I also check that the row first shows "(queued)". After the stop I assert that the partial exists with non-zero size and that the final b.bin does not exist yet. Then I reset the piece size to 0, download again, run to the end, and require a "resuming at" message with the exact kept size and an identical tree.